The node-opcua test peer that tests start only offers its own default security. That default is None, plus a UserName login whose password is encrypted with Basic256Sha256. The gateway can now connect with signing and encryption, and it can tell users when the server refuses the gateway's certificate. Tests need to exercise both, so the peer must be configurable per test. A test must be able to choose which security policies and modes the peer offers. It must be able to hand the peer a server certificate and key. It must be able to make the peer refuse clients whose certificate it has not trusted. It must also be able to see where trusted and rejected client certificates end up.

Today UaPeerOptions only carries load, and the helper exposes url(), pkiFolder() and output(). Because the peer always comes up with its default endpoints, a test cannot reach an endpoint that uses Sign or SignAndEncrypt. It cannot check that a Basic256Sha256/SignAndEncrypt choice is honoured. It cannot reproduce a BadSecurityChecksFailed or BadCertificateUntrusted refusal, which is what the new not-trusted hint reacts to. So I am adding lists of policy names and mode names, optional PEM certificate and key paths, and a refuseUnknownClients switch. Empty lists and empty paths keep the current behaviour, so the existing tests stay valid.

Rather than have each test rebuild paths, I add trustedFolder() and rejectedFolder() next to pkiFolder(). The test can then copy the gateway's certificate into trusted/certs before connecting, or confirm that a refused certificate landed in rejected. Both paths assume the peer's PKI layout under m_pki, so server.js probably needs to read the new options and use that layout; I still have to check that. Tests should pin down a secured connect, refusal of an untrusted client along with the hint naming the gateway's certificate, and success once that certificate is trusted.